The three text labels on the options screen (music, SFX, bloom) are built by near-identical long calls. One of them is wrapped differently from the other two. I'd like this tidied so each label reads as one short uniform line, with the screen looking and behaving exactly as it does now.

Right now `OptionsState::Init` pushes three `MakeMenuPicture` results into `mEntities`. The calls differ only in name, image path and y offset. The layer `kButtonLayer`, the x of 0 and `labelSize` are the same in all three. The lines are long enough that the bloom one already had to be split across two lines, so the block looks uneven. I'll pull the repeated part into a small local lambda that captures `this` and `labelSize` and takes the name, the image path and y. Each label then becomes a single readable call. A free helper or member function would be overkill for three uses confined to this function.

The arguments are string literals passed as `const char*`. I still need to check that `MakeMenuPicture` takes them as it did before, probably via a `std::string` or similar parameter. The labels must keep their order, 22, 2 and -19, and their names, in case anything looks entities up by name. A test, or a screenshot comparison of the options screen, should show the same three pictures in the same places.